When a Deflate stream is followed by more data in the same source, as in a gzip member (trailer, then possibly another member), the inflater reads input ahead in blocks, and whatever it read past the end of the stream is lost. Callers need those bytes back so they can parse what follows.

Today Inflate64 builds an Inflater over an LsbBitReader and returns only the number of bytes produced. The bit reader pulls input into its buffer in blocks and also holds some bits in its bit accumulator. When the final block ends, the over-read bytes sit partly in `bits_` and partly in `buf_` between `pos_` and `len_`, and they are dropped with the reader. I could instead make the reader fetch one byte at a time near the end of the stream, but that costs speed for every caller and does not fit the block design. Handing back the leftover bytes is simpler. I'll add a way on the bit reader to align to a byte boundary and then return the whole bytes still in the accumulator, in order, followed by the unread part of the buffer. The reader is spent after that.

The current `Inflate64` signature stays as it is. A second entry point returns the produced count plus the rest through a small result struct, and `Inflater` gets a method that calls `AlignToByte` and then takes the rest. Edge cases are a stream that ends exactly on a buffer boundary, which gives an empty buffer tail, and padding bits, which `pad_` excludes. I'm not sure whether `pad_` is counted in bits the way `(count_ - pad_) / 8` assumes, so that needs a check. Tests should inflate a stream with known trailing bytes, across several buffer sizes, and check that Rest matches the trailing bytes exactly. Gzip code probably needs to use this next.